There are two near-identical routines for walking an archive segment: one passes over a segment's blocks, and the other walks the information list's segment in the same way but also tallies its sizes. Each repeats the signature check, the block-length read and check, and the pump between blocks. Any fix to how blocks are validated or walked has to be made twice, and the two copies can drift apart. I want one routine for passing over a segment, with summing the list's sizes as an option. Restore and volume changes should behave exactly as they do today.

At present `skipSegment()` checks the four-byte signature against `kSegmentSignature`. It then loops while `keepGoing_`: it reads a `qint32` length, raises `kNotAnArchive` if the length is below `-kBlockSize` or above `kBlockSize`, returns when it is zero, and otherwise skips the block's magnitude and calls `pump()`. `readListSegment()` does the same checks and the same loop. The difference is that it reads the payload into `payload_` and feeds it to `listSizes_`. Stored blocks, which have a negative length, are added as they are. Compressed blocks are inflated through `codec_` and their unpacked bytes are added, or the sum is spoiled if inflating fails. The callers in `restore()` and `changeVolume()` each choose between the two with an if/else.

I'll fold them into one `skipSegment(bool sumList)`. The flag defaults to false in the header, so any caller that uses the no-argument form probably keeps its meaning. Only the per-block work branches. Without the flag, the block of `n` bytes is skipped, where `n` is the magnitude already computed. With the flag, the block is read and summed exactly as before. I'm keeping one entry point with a flag rather than pulling the shared header check into a helper that both routines call. The loop itself is the part that is duplicated, and keeping two loops would leave the drift problem in place. The comment above the function should now say that the list's segment is read for its sizes on the way. It should also keep the rule that damage to the list's fields is the archive's, while a block that will not inflate only spoils the sum.

The call sites reduce to passing the condition each one already branched on. `restore()` passes `sized`, and `changeVolume()` passes `member.isList`. I need to keep those conditions exactly as they are and not make them consistent in passing, because the two sites test different things today. The early return on a zero length and the `pump()` after each block stay common to both paths.

Tests should check several things. Restoring a multi-volume archive with unrestored members still skips their segments, and the segments stay in sync. The list's sizes still come out the same for both stored and compressed blocks. A list block that fails to inflate spoils the sum without raising. A bad signature, an out-of-range length, or a truncated block still raises `kNotAnArchive` in both modes.